The Access reader takes its time and memory limits as two separate loose arguments with defaults of its own. The child-process reader takes them the same loose way. These limits should be one shared setting so every reader agrees on the same bounds. Exceeding a limit should also be reported as its own failure with consistent wording, not as generic corruption text built locally.

Today IsolatedAccessSource takes a path, a std::chrono::milliseconds timeout and a std::size_t memoryLimit, with kDefaultTimeout and kDefaultMemoryLimit declared in its header. It passes both straight into ChildProcessReader, which stores them as m_timeout and m_memoryLimit. When the child times out or uses too much memory, the reader formats the message itself and throws it as corruptDatabase. ChildProcessReader now takes a single ReadLimits from refdata/read_limits.h with time and memory fields. The source should take that struct too, defaulted with {}, and hand it over unchanged. The defaults then probably live with ReadLimits rather than in this class, and the old constants go away.

Callers must change with this. The damaged-file test that asked for a 256 MiB ceiling now writes {.memory = 256 << 20}. It must still expect the message "a leitura passou de 256 MiB de memória", now produced through readTooBig. A timeout should likewise go through readTooLong. I still need to check other places that build IsolatedAccessSource with explicit limits.